The HiDPI measurement test opens only a fixed handful of windows: the main window, calibration, "Sådan", "Grundlag" and "Om". It also keeps a separate hardcoded list of the window names it expects to have measured. When a window is added to the program, nobody remembers to add it here, so it quietly goes unchecked at high DPI. The test should cover every program window, opened the way its menu entry opens it. If a window fails to appear, that should be reported as missing rather than skipped.

Today MaalAlleVinduer shows the main window, then calls VisDialogKalibrering, VisSaadan and VisGrundlag and constructs an frmOm directly. Each one is measured through maal. everyWindowWasMeasured_data then repeats the same five object names as a literal list. That means two independent hand-kept lists, plus direct includes of the calibration and info headers. Whenever a window is added, both lists go stale, and the test keeps passing because it never knew the window existed.

I plan to drive both places from one shared window registry in tests/support/window_registry.h. The measuring loop walks ProgramWindows() and opens each entry with ShowWindow, given the main window as parent. It measures every result through MaalVindue into m. Because the main window is already measured above, and the registry probably lists it too, any window equal to hoved is skipped. A null return is appended to mangler as "<objectName> was not shown", so a window that fails to appear shows up as a failure instead of vanishing from the results. The data function simply calls AddWindowRows(). That helper needs to add the "vindue" column and one row per registry entry, because everyWindowWasMeasured still fetches it with QFETCH. I also still need to check that MaalVindue handles exposure waiting the way maal with qWaitForWindowExposed did.

frmOm was previously held in a unique_ptr and reset afterwards. With the registry, ownership and cleanup move into ShowWindow, most likely by parenting to hoved. That needs a check, so dialogs don't leak or outlive the main window. The test should fail whenever a registry window is not shown or not measured, and the row set must match the registry exactly.